The print form can export a report's query to a spreadsheet and its pages to a PDF, but it gives no way to open the export window over a given query and report. Callers need a single call that opens that window modally on their data and cleans it up once it closes.

Today TF_Print_Form5 offers exportar_excel2 and the PDF export as separate operations, and nothing on the form opens the export window, TF_RelatorioExportar. A caller that wants the user to choose a format first has to build that window itself and set Q_Registro, ppRelatorio and NumeroTotalColunas by hand. I want that in one place, so I am adding exportar_relatorio next to the other export operations in the export source file. It will create the window with the form as parent, pass it the query, the report and the column count, and run it through ui::prompter().execModal. That way scripted tests can drive it the same way they drive the other prompts.

The window is held in a std::unique_ptr, so it is freed when the modal run returns, even if that run throws. The header comment should say that the window is modal and is released when it closes. The file header also has to mention the export window.

For tests, I am moving the shared query and scratch-database setup into an ExportFixture. The new window tests can then reuse it. I am also making the read-back cell() return an empty array when the cell does not exist. A test should open the window through the scripted prompter and check that it received the query and report it was given.